When the movie slider is used by clicking beside the handle, pressing keys or turning the wheel, every single step seeks at once. Holding a click down repeats the step, so the player gets a flood of seeks. While that happens the periodic tick also keeps pulling the slider back to the playing position. A burst of steps should end in a single seek to where the slider finally stops, and the slider should stay put meanwhile.

Today the actionTriggered handler calls Seek(slider->sliderPosition()) for every action except SliderNoAction, and skips it only while the handle is held down. A held click beside the handle repeats that action, so each repeat becomes its own seek. Tick only checks follow, and follow stays true during these actions. So between steps the tick can write the current frame back into the slider and undo what the user did. I'll debounce the seeks instead. The handler stores the slider position in pendingSeek and restarts a single-shot timer set to 150 ms. When the timer fires, it calls Seek(pendingSeek). Tick also returns early while that timer is active. I'm not reusing the follow flag for this, because follow belongs to dragging. When a drag is released, I stop the timer so a pending step seek can't run after the drag's own seek.

The header gets the timer pointer and the int that holds the pending position. The existing test calls triggerAction and then expects CurrentFrame to be 45 right away. That is no longer true, so the test has to wait, with a bound, until the frame reaches 45. It should also take its "shown" baseline before the trigger, because the frame can now change at any moment after it.